Two statements in the USB enumeration helpers, the string-descriptor read in SerialString and the return in PortPathOf, run past the project's line-length limit. That makes them hard to read and review, and the formatter check probably flags them. They should be wrapped to fit, with no change in behaviour.

SerialString reads a string descriptor into a 256-byte buffer with libusb_get_string_descriptor_ascii. It returns the bytes it got, or an empty string when the index is 0 or the read fails. PortPathOf collects up to 8 port numbers and passes the bus number, plus a span trimmed to the count (clamped at zero on error), to FormatPortPath. Both statements are correct, but each sits on a single line that is too long. The fix is purely a layout change. I break the SerialString assignment after the equals sign and break the PortPathOf call after its first argument, lining the span up under it. This is the continuation style a clang-format pass would produce. I am not going to pull out temporaries like a named span variable, because that would be a code change dressed up as formatting.

Other files probably need the same treatment. For example, the lambda in ParseDeviceSelector can be reflowed onto one argument line. No new tests are needed. Existing tests of port-path formatting and serial reading should pass unchanged, and a formatting check should come back clean.